Every frame the view window shows is drawn into a picture of its own and then copied into the window, so each frame costs an extra full-size copy. That adds up at high redraw rates and with large windows. The renderer should be able to draw straight into a rectangle of pixels it does not own, one inside a larger picture with its own line length. The result must be the same pixels as the picture drawn on its own, in plain and in stereo view. Nothing outside that rectangle may be touched.

Today szeneZeichnen always builds its picture through leeresBild, which allocates a fresh RGB32 image at the camera's size and fills it with the background. That picture is returned, and the window paints it. For stereo, the right eye goes into a thread-local second picture, which is then ORed into the first. I want szeneZeichnen to take an optional target image. With a target, it fills and draws into that target in place. Without one, it keeps the old behaviour. The return value then holds only a picture it made itself, so a null return means it drew into the target. One trap: copying a QImage that wraps foreign memory shares the pixels and detaches at the first write. So leeresBild has to hand back a reference, either to the target or to a local that its caller owns, never a copy.

The caller is probably the view widget's paintEvent. When the painter's device is a 32-bit image, unscaled and only translated, it can build such a wrapping image over its own rectangle of the backing store. That only holds when the whole widget is to be repainted.

The test has to cover exactly the foreign-pixels case. I make a larger window image filled with an odd colour and wrap a rectangle at an offset, using the window's bytesPerLine. I check, for plain and stereo, that the return is null, that the hit count matches, and that the rectangle matches a self-drawn picture exactly. I draw a second time to prove the second eye's kept picture starts clean again. Last, I count every pixel outside the rectangle and require that all of them still hold the fill colour.